Writing a configuration to the meter from a file only refuses files shorter than 960 bytes. A file that is long enough for the register area but is not a real configuration file is still accepted. A 4095-byte file, an oversized one, or an unrelated file all pass. The write then puts zeros or a foreign tail into the meter. The wanted behaviour is to accept only files of exactly 4096 bytes and to refuse every other size before anything is sent. The message should name the file, state its size, and say that exactly 4096 bytes are required.

Today the write-from-file path reads the file and checks only a minimum length. The test for it uses a 959-byte file and expects the message "Файл "…" слишком короткий: 959 байт". A missing file and a directory get "Не удалось прочитать файл "…".". Because the check is a lower bound only, a file whose first 960 bytes happen to exist goes through. Whatever sits past that point, missing bytes or another program's data, reaches the meter. A configuration file always has one known size, 4096 bytes, so checking for equality is the real fix. Raising the minimum would still let oversized files through.

The error for a wrong size should say what was found and what is expected: "Файл "path" имеет размер N байт; файл конфигурации должен иметь размер ровно 4096 байт." This replaces the "too short" wording. The unreadable cases keep their existing message. The size check probably belongs after a successful read, so that a missing file or a folder still reports as unreadable and not as a size problem.

The test should cover sizes on both sides of each boundary: 0, 959, 960 (the old minimum, now wrong), 4095, 4097 and 8192, each filled with 0x11. It should keep the missing-file and folder cases. For every case the existing loop should still show that nothing is sent, the image stays filled with 0xA5, and the editor keeps "unchanged". The cases move into a vector so the size cases can be generated in a loop. The test name changes to describe the new rule. The happy-path test probably already uses a 4096-byte file, but that needs a look.